The date picker ends typing in two ways: the typed date is taken or refused, or the typing is dropped with backspace. The two paths leave the picker in different states. Only the drop path puts the selection back on the first part when the picker is blank. Only the settle path refreshes the remembered part values from the held date. Both should end alike: the held date restored or replaced, a sensible part selected, and the parts redrawn. Separately, '/' and clicks made before any digit should always move the selection.

Today `settle` and `dropTyping` each copy `before_` and `from_`, call `end()`, possibly `setDate`, set `part_` and call `present()`, but they differ in the details. `settle` never checks `blank()` when choosing the part. It copies `heldParts()` into `values_`, and it emits `dateTyped` only when `takes(d)` holds. `dropTyping` instead sets `active_ = false`, calls `sync()`, then picks `blank() ? 0 : from` as the part, and it never refreshes `values_`. Because the logic is duplicated, every fix has to be made twice. I will give both paths one helper, `endWith(date, part)`. It runs `end()`, calls `setDate` only if the date changes, selects part 0 when blank and the given part otherwise, copies the held parts into `values_`, and presents. A refused settle, which still beeps, and a drop both pass `before_, from_`. An accepted settle passes the shown date and the current `part_`, then emits `dateTyped`, still after `present()`. Whether `end()` already covers the `active_`/`sync()` work that `dropTyping` did needs a look.

In `type()`, before any digit, I make the non-digit keys simple. '/' always steps to the next part, clamped at the last one, rather than being swallowed once after `movedOn_`. A click selects its part even when blank. Where `movedOn_` is still set probably needs a look so no stale flag remains. In `keyPressEvent`, `done` moves below the empty-keys early return, which is tidier.

Tests should pin down several cases. Backspacing every digit on a blank picker leaves part 0 selected. A refused settle beeps and restores both the old date and the old part. An accepted settle emits `dateTyped` once. After either ending, the next typed digit starts from the held values.